Replace All in the editor is far too slow on large files. Every hit is replaced as its own edit of the control, and each edit costs time in proportion to the whole document, so thousands of hits in a big file take a long time. Replacing all hits that nobody is asked about should happen as one change of the text. It must still be one undo step and must keep bookmarks on their lines. Callers should also learn how many hits were found, skipped ones included, as well as how many were replaced.

Today SearchReplace works line by line on m_lines. It builds a QRegularExpression or uses QString::indexOf, applies the whole-word check with IsWordChar, and collects the hits of each line. For every hit it selects the range and, when replacing, issues its own SCI_SETTARGETRANGE and SCI_REPLACETARGET inside one undo block. A later hit on the same line is moved by a running shift. That is correct, but each replace is a separate change of the control. Such a change costs time in proportion to the document, so replace-all over many hits grows with hits times document size. Converting every line from QString to byte positions with PositionOf on each hit adds further overhead.

My plan is to search the control's own UTF-8 bytes through a separate search engine object. It is built from the pattern, the case, whole-word and regex options, and a lambda over IsWordChar, and it offers FindNext, FindPrevious, ReplacementFor and ReplaceAll. The scope becomes a pair of byte positions, lo and hi. It starts as the whole length, or the block when ssoSelectedOnly applies, and is cut at the caret or the selection unless ssoEntireScope is set. A plain search selects the first hit and returns. When replacing all, any stretch without a prompt goes to a single ReplaceAll over the range. That call returns the new text between a start and an end, the hit count and the end of the last replacement, and one REPLACETARGET puts it back. I keep the per-hit loop only while the user is prompted or a single hit is replaced. If the user answers "replace all" there, the loop turns prompt off and the rest of the hits take the bulk path.

One cost of replacing a whole range is that markers on lines inside it probably get lost or moved. Before the bulk replace I record bookmarks 0 to 9 with their columns and the byte position of their line starts. I hand those positions to ReplaceAll so it can map them through the edit. Afterwards I put back any bookmark whose line no longer matches. I also suspend painting for the bulk change, and a small RAII helper closes the undo block and the update on every exit path, which replaces the old finish lambda.

The stepping through hits needs care. Going forward after a replace, lo moves to the end of the inserted text and hi moves by the length change. Going backwards, hi moves to the hit start. A zero-length regex match has to move one byte further, or it loops forever. A skipped hit moves the bounds the same way without editing. The prompt is now used only when OnReplaceText is set, and the line and column passed to it come from CoordOf of the hit's byte start. The replacement text is shown as UTF-8 decoded.

The return value changes meaning. It now gives the replaced count when replacing and 1 or 0 when searching. A new optional found pointer, defaulting to null, receives every hit seen, skipped ones included. The header comment has to say this, and that hits never span lines. The error for a bad pattern should still be an ETavlenError with the bad-regex message. The engine probably raises it now, and I still need to confirm that. Callers in the search commands that report counts need a look.

Tests should cover several cases. Replace-all forward and backward with and without regex, including group references, gives the expected text and one undo step. Zero-length matches end. Whole-word and case options behave as before. Bookmarks inside and after the range stay on their logical lines. Skip, cancel and a switch to replace-all in the middle of the prompts give the right replaced and found counts, and the scope limits at the caret and in the selection are kept.